When the device drops out mid-transfer and comes back, the held transfer decides between starting over and carrying on mostly by waiting: an announcement means it restarted, and a silence means it did not. That silence proves nothing. The device's announcement can be lost while the port is closed, or arrive while the reconnected chip is back at its power-on link settings. A transfer can then resume into a bootloader that has forgotten everything. The held transfer should find out reliably whether the device restarted before it moves on, and link setup failures should no longer go unnoticed.

Today the poll pass handles a held transfer in four places in this file. HeldByte treats a Next or Repeat reply as proof that the device kept its state and resumes. It watches echoed bytes for an announcement and restarts if one appears. CheckQuietDevice resumes without a reply once kQuietBeforeResume has passed since the later of m_connectedAt and m_lastReceived. RestartTransfer rewinds the file, the builder and the progress bar, within kRestartLimit. ResumeTransfer re-applies the bulk profile in the second stage. It then either rewrites the pending switch record or sends the last packet again.

The weak link is the silence rule. Silence is what the host sees when the device did not restart and is waiting. It is also what the host sees when the device did restart but its announcement never reached the host. That happens if the bytes arrived while the port was closed and the chip's buffer was full, or while nothing powered the chip. It also happens if the chip came back at its default link settings, so the announcement arrived garbled. The simulator now models these cases, so the fuzz harness will reach them. In those cases ResumeTransfer sends a second-stage packet to a bootloader that needs the file from its first record. A second fault compounds this: ApplyLinkProfile ignores its errors, so a resume after a failed reset believes the link is set when it is only half set.

I don't want to lengthen the quiet time, because no length makes silence a proof. I'd rather have the host ask. While the transfer is held it sends a probe, which is the switch record once more, and classifies the answer. I keep m_switchRecord and m_sentPacket as copies of the bytes instead of the m_reachedEnd and m_switchPending flags, so the probe and any resend come from stored bytes rather than from m_packet. With those flags gone, AbortTransfer no longer clears them, and OnStartTransfer clears the two buffers instead. This logic grows too large for the poll file, so the recovery code moves into device_recovery.cpp. The poll pass then only calls CheckHeldDevice, which replaces CheckQuietDevice. Its timings move into a RecoveryTiming struct whose listen period takes over from kQuietBeforeResume.

OnStartTransfer must start recovery when m_lostSinceAnnounce is set. A device lost between its announcement and the start may be starting afresh, so the first packet must wait there too. ApplyLinkProfile returns whether every call succeeded. The recovery code should treat false as "link not established": it should not send anything on that link, and it should retry or abort.

There are several edge cases. A probe may be sent before any switch record exists, in the first stage, and what recovery does there still needs a careful look. In the first stage, probably, only listening and the pacing rule apply. A device that answers the probe with Error or IdMismatch must go through InterpretReply as before, not count as a resume. The restart limit and its log line have to survive the move unchanged. Echoes of the probe must not be read as an announcement.

The fuzz oracle has to allow the probe. While held with no restart or resume counted, the only writes allowed are copies of the switch packet at index kSwitchPacket. Once packets past it have gone out, a repeated switch record is skipped as a probe rather than counted as out-of-order. The silence op advances the clock by the listen period. The tests should pin down that a restarted device with a lost announcement is restarted rather than resumed. They should also pin down that no packet goes out on a link whose profile failed to apply.